The prompter can show message boxes, file open and save dialogs, and text questions, but it cannot ask the user to choose a folder. Folder pickers ("Select directory...") need one. The picker should offer folders only and start in a given folder, or in the user's home folder when none is given. It should return the chosen path when the user confirms and nothing when the user cancels.

MessageBoxPrompter already covers SaveFileName, OpenFileName and AskText, each as a modal Qt dialog on QApplication::activeWindow() that returns nullopt when the dialog is not accepted. A folder question follows the same shape. It uses a QFileDialog in Directory mode with ShowDirsOnly set, so the user sees folders only. QFileDialog::getExistingDirectory would be shorter, but a dialog I construct and exec() myself can be found as the active modal widget. That is how WhenTheFileDialogShows drives the other dialogs in the tests. An empty initialFolder falls back to QDir::homePath(). The chosen path goes back through QtText::FromQString, like AskText, so it comes out as CP1252 text. If OK closes the dialog with nothing in selectedFiles, I return an empty string, which is not the same as a cancel.

The interface needs a FolderRequest holding a title and an initial folder. IPrompter needs a default AskFolder that answers nothing, and ScriptedPrompter needs queued answers plus a record of the questions it was asked. The test should make a temporary folder with a subfolder, select that subfolder and accept. It then checks the window title and the returned path. A second run rejects the dialog and expects nullopt.